The cell grid can still end up in states it should never be in. A range merged before the fixed counts grew can put the current cell on a title or fixed cell. A selection given with its corners reversed is stored reversed. After the grid shrinks, the selection can still point past the last row or column. The current cell should always be a scrolling cell, the selection should always be an ordered rectangle inside the grid, and nothing should later repaint cells that no longer exist.

FocusCell checks only that the requested column and row lie inside ColCount_ and RowCount_, then passes them to SelectCell and stores them in Current_. So a fixed or title cell can become current. The likely route is a merged range: if the range was merged while the fixed counts were smaller, its top-left cell is now fixed, and the code that jumps to a range's top-left lands there. SetSelection clamps each corner separately, with the lowest row at std::min(FixedRows_ + 1, RowCount_ - 1), but it never puts the corners in order. A Rect whose Right is left of its Left is therefore stored as it is. ChangeSize only rebuilds the selection under goRowSelect, so in other modes the old selection survives a shrink.

I plan a small helper, ScrollingCell, that clamps a coordinate into the range FixedCols_ + 1 to ColCount_ - 1 and FixedRows_ + 1 to RowCount_ - 1. FocusCell applies it after the bounds check, so callers still get the out-of-range error for truly bad indices, while a fixed cell just moves to the nearest scrolling cell. I'd rather have one helper than copy the clamping into each caller. The key handler and the mouse handler also resolve a merged range to its top-left, so they should call the same helper on that result. One thing still needs a look: std::clamp needs its low bound no higher than its high bound. SetSelection guards against that with std::min, but the new helper relies on the counts always leaving at least one scrolling row and column.

For SetSelection, I put the corners in order through GridRectOf(TopLeft, BottomRight) before clamping. In ChangeSize, after the row-select adjustment, I clip every corner to the new counts and set the selection again, so the stored selection no longer reaches past the grid and later invalidations don't touch cells that are gone. Nearby, FinishCopyMove shifts the current cell by the drag offset even when that cell is outside the moved block, which can push it out of the grid. It should go to the destination's first cell instead.

Tests should check these cases. A range merged at {1,2,2,3} before setting one fixed column and two fixed rows should give current {2,3}, whether reached by arrows or a click. A reversed rectangle passed to SetSelection should come back ordered. A drag of a selection kept apart from the current cell should finish without an error. A randomized run against a simple model should check these invariants after every step.